The simulated display engine misreports its run status compared with the real display. Today it reports "never run" (0) before a procedure runs, reports "finished" after one, and treats a stop as an abort whenever a procedure is merely selected. The real engine reports 1 whenever it is not running, and only a running engine reacts to a stop. The simulator needs to match this so that job stop handling can be tested faithfully.

At present the header's run_status enum has kNeverRun = 0, kFinished = 1, kRunning = 2 and kAborted = 3, and m_run starts at kNeverRun. In command_written, a stop aborts whenever running() is true or m_procedure is not kNoProcedure. So an engine with a procedure selected but never started goes to kStopped/kAborted. The job code waits on that aborted status, and this hides the case where the real engine stays at 1. The fix is to fold "never run" and "finished" into one kNotRunning = 1 and to make a stop act only when running(). progress_current uses m_run == kFinished to show the completed stage count, so I keep that fact in a separate m_finished flag. finish() sets the flag and a start clears it. Selecting kNoProcedure also sets m_run back to kNotRunning, so the status leaves kAborted once the procedure is left.

I would rather add a flag than keep a separate finished enum value. The wire value has to be 1 in both cases. The job code's abandon then waits for kRunNotRunning instead of kRunAborted, and wait_finished changes to match. The tests should cover these cases:
- A stop while selected but not started, and a stop after a finished run, both leave the status not running and the state idle.
- A stop while running gives aborted and stopped.
- Leaving the procedure brings the status back to not running.